The rule that clamps MultiMon to 1..5, falling back to 1 for anything else, is implemented twice: once in the Foliant code and once in the Vantrope settings code. The two copies are identical but can drift apart. Both programs should share one definition of the rule.

Today the foliant namespace declares and defines normaliseMultiMon, and vantrope declares and defines NormalizeMultiMon. Both return 1 for a value below 1 or above 5 and otherwise return the value unchanged. Foliant's cmnIniGet uses its own copy when reading MultiMon from the ini, with a default of 1. I want a single definition in the launcherparts common code, in part_ranges.h, since both programs already lean on launcherparts helpers such as ExistingProgram. I could simply have callers qualify the name instead. I prefer a using-declaration in each header, because vantrope's existing callers keep compiling and its spelling stays unchanged.

Foliant's spelling changes from normaliseMultiMon to NormalizeMultiMon, so cmnIniGet and the geometry test need the new name. Both local definitions go away. The test should keep pinning 7 and 0 to 1, and 2 and 5 to themselves. I probably also want checks at 1 and 6, and a negative input.